The code that reopens the database on a fresh file, either shared with other processes or opened alone, is copied across test fixtures: KeptStateTest has its own Reopen, and another test's RunSequence inlines the same steps. Every test should use one shared routine, so the steps cannot drift apart between copies.

Today KeptStateTest defines its own Reopen(bool shared). It resets Query and Database, removes q.vlm from the folder, then builds a TVLMDatabase twice. The first pass creates the database and the second opens it, both with SilentMode set and MultiUser set to shared. Another fixture's RunSequence repeats those same lines inline. Both derive from sql_test::QueryFixture, and that base class already owns Query, Database and Folder, so the routine belongs there beside TearDown. I am moving Reopen into the base fixture as a protected member, keeping its body unchanged. That file now needs the filesystem header for std::filesystem::remove.

Then I am deleting KeptStateTest's copy so it calls the inherited one, and replacing the inline block in RunSequence with Reopen(shared). One thing for callers to keep in mind: Query is null after Reopen, and the comment says so. The existing suites, run in both shared and alone modes, should still pass unchanged, since they are the check that nothing changed in behaviour.